The cookie store calls POSIX functions directly. It uses flock on a companion lock file, kill with signal 0 to see whether a temp file's owner process still runs, and getpid to name temp files. So it only builds on Unix-like systems. The rest of the project is moving OS-specific calls behind one shared layer, and the stop signal is moving out of the engine, so the cookie store needs to follow. Its behaviour must stay exactly as it is: bounded, stoppable lock waits; stale temp cleanup; and atomic rename writes.

Right now the cookie store has its own FileLock class. It opens the cookie file's name plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then loops on a non-blocking flock, shared or exclusive, sleeping 5 ms between tries. It gives up and closes the descriptor if the error is anything other than EWOULDBLOCK or EINTR, if the StopSignal asks for a stop, or if the deadline from lockWait_ passes. Beyond the lock, RemoveStaleTempFiles decides that a temp file's owner is gone when pid > 0, kill(pid, 0) fails, and errno is ESRCH. WriteLines builds temp names from getpid() and a hash of the thread id. All of this depends on fcntl.h, signal.h, sys/file.h and unistd.h, which is what keeps the file tied to POSIX.

The need is portability, not a bug fix. Other files are being converted the same way: the profile writer's folder lock and temp file creation, text file opening and size checks, and dlopen in the ADO code. So there is a platform layer to lean on. StopSignal now lives under platform/ rather than engine/, so the include has to change in any case.

I could have kept the class here and wrapped its body in #ifdefs. I'd rather use platform::FileLock, which takes the same arguments (path, exclusive, stop, limit) and exposes held(). That way the polling, stop, and deadline rules live in one place, and a Windows version is written once. The call sites in SetCookie, GetCookies and AllCookies then change only by namespace. The liveness check becomes platform::ProcessIsGone(std::stol(pidText)), and the temp name uses platform::CurrentProcessId(). The name parsing, the regular-file and symlink checks, and the kStaleTempAge rule stay as they are.

Several edge cases have to carry over unchanged. The platform lock must keep using the ".lock" companion file, not the cookie file itself. The file is replaced by rename, and older builds or other programs lock the companion, so both sides must still exclude each other. A stop request or the deadline must still end the wait within a few milliseconds, and a failure to open the lock file must still report the lock as not held. That makes SetCookie return false and the readers return empty. ProcessIsGone must only say "gone" when the process really does not exist. A permission error means the owner is alive, and a pid of zero or less must never count as gone. Otherwise we would delete another live writer's temp file. The current process id also has to match what ProcessIsGone expects, so our own temp files look alive to us.

Beyond this file, I need to switch the remaining users of engine/stop_signal.h to the new path. The regex test driver is one of them. I also need to make sure the platform sources are in the build for the cookie store's target. cerrno stays included here, though probably little now needs it; that is worth a check later.

Tests should pin down the following. An exclusive lock held elsewhere makes SetCookie return false once the wait limit runs out, and it returns sooner when stop is requested. Shared readers do not block each other. A temp file named with a pid that no longer exists is removed, while one named with our own pid and a fresh time is kept. One old enough is removed whatever its pid. After a write, the cookies round-trip through GetCookies and AllCookies as before.